Saving a GIF from a pf8bit bitmap does not work well today. The encoder takes only finished palette indices, so an 8-bit bitmap's pixels first have to be turned into indices before they can be coded, which costs time and memory on large indexed images such as charts. Indexed bitmaps should be coded straight from their own pixel bytes. The output must be byte-for-byte the same as saving the same picture from a 32-bit bitmap, including interlacing, transparency, shared or per-frame tables, and table overflow.

The LZW encoder's Encode takes an array of palette indices and reads indices[i] both to detect runs, by comparing with indices[i - 1], and as the symbol k for the hash lookup. A pf8bit bitmap's bytes are entries into the bitmap's own colour table, not into the GIF palette. To code them today, probably a full index buffer has to be built through a remap first. I want an Encode overload that takes the entries plus a remap table and applies remap[in[i]] only when it needs the symbol. I write the body once as a template, Code<bool kRemapped>, so the plain path pays nothing for the lookup. Both public Encode overloads forward to it. The run test compares raw entries. That is valid only if the remap is injective over the entries that occur, so the header comment states that requirement. The index lookup also moves below the run shortcut, so in-run pixels whose run code the dictionary holds skip the remap altogether.

The remap comes from a colour collector that walks the bitmap's pixels in a separate file. It handles entries no pixel shows and possible overflow of a shared palette. I still need to check that the caller routes pf8bit frames to the new overload. The test should code pf8bit copies of several pictures, with odd frames mixed in as 32-bit, and require the output to match the all-32-bit encoding. It covers interlacing, an absent or painted-over transparent colour, a single pixel, and a shared table that overflows.